Switching the language only reaches windows that were registered with the language module beforehand. A window that is never registered, or one built later, can keep showing the old language. Any extra text a window writes itself depends on one global callback, so only one party can react to a language change. Every window, including dialogs created after a language is chosen, should show the current language at once and pick up later changes by itself. Button captions should also keep their shortcut keys, and the copy-calculation hint should name its key.

Today the language module keeps its own list of windows. `SetWindows` and `AddWindow` fill it with `QPointer`s. `ApplyLanguage` walks that list and calls `ApplyLanguageTo` for each live window, which writes every tagged control that belongs to the window itself. After that it calls the single handler stored through `SetLanguageAppliedHandler`. This makes every window depend on someone remembering to register it. Any text that is not tag-driven, such as readouts or composed hints, has to go through that one global callback. Some window-specific logic ends up living outside the window.

Qt already has a channel for this, `QEvent::LanguageChange`, and I want each window to handle it in its own `changeEvent`. The list, `AddWindow`, `SetWindows` and the handler then go away. What remains is a public `WriteTaggedTexts(window)`, which is the old per-window walk. It still skips controls whose `window()` is a different window, so a dialog parented to the main window is not written twice. It also returns early when no language has been applied yet, because `languageBase` is still 0, or when the window is null. A dialog can therefore call its own text writer from its constructor, as `OrificeDialog` now does, and show the current language from the start.

I considered letting `QApplication` deliver the event, but it only posts `LanguageChange`. Callers, and tests that read captions right after `ApplyLanguage`, need the texts written before it returns. So `ApplyLanguage` sends the event synchronously. `QWidget` forwards `LanguageChange` to its children, so I send it only to top-level widgets that have no parent widget. The dialogs are windows of their own, but they are children of the main window and hear the event through it. Sending to every top-level widget would reach each dialog twice.

`ApplyComponentText` also has to follow the reworked widget layer. The old check for `platform::Form` becomes `control->isWindow()`, which covers the new `FixedSizeDialog` and any other window type without listing them. The `StaticText` exclusion becomes `NumberReadout`, because readouts show numbers and must not get caption text. `Panel` becomes `ToggleButton` with `setCaption`. `SpeedButton` becomes `GlyphButton`, whose caption is set through `SetCaptionKeepingKey`. A plain caption would probably drop the shortcut key that the buttons now carry through `AssignKeys`. I am also adding `CopyCalculationHint`, which builds the copy hint from the language text and `platform::CopyCalculationKey()` via `HintWithKey`, so every window shows the key the same way. At the same time, the `LanguageState` fields move to lower camel case (`languageBase`, `languageCharset`, `helpFile`, `hintFont`, `menuFont`, `iconFont`), and every reader of them has to follow.

Beyond this file, each window that was registered before needs a `changeEvent` that calls `WriteTaggedTexts` on itself plus its own non-tag texts. Whoever installed the applied handler has to move that work into the window concerned. Every call to `AddWindow` and `SetWindows` has to go, and I still need to check all of them.

Tests should cover several points. Right after `ApplyLanguage(n)`, the main window and every dialog show the texts of base `10000 + 1000 * n`, with nothing processed in between. A dialog built after a language was chosen shows that language without any further call. The unit toggle keeps its own unit text, now read through `text()`, across a language switch. The load-unit grid headings and fixture names follow the language. The existing charset, help-file and screen-font expectations stay, under the renamed fields.